When another program, such as a second proxy client, already listens on the SOCKS port, connecting still looks like it works. The proxy program we launch cannot bind the port and ends, and the bridge would send the machine's traffic to that other program. The connect should fail instead. Its error should name the port and the program holding it, and the host should be left unchanged.

Today `waitUntilServing` in the process engine treats any accepted connection on the SOCKS inbound as proof that our program is serving. If another process holds the port, the probe succeeds and the start returns success, even though the program we launched has failed to bind and is exiting. The fix is to check who actually listens, using `findListener` from the serve port-owner helper, and to accept only when the listener is the pid of our `cmd_` and that program is still running. A foreign holder is remembered. If our program then exits, or the deadline passes, the error reads "socks port host:port is taken by" followed by the holder's description. Wine hides socket owners, so there I can only count it ours when it is still alive on a probe after an earlier accept.

The engine unit test covers both a program that dies and one that lives on without the port. This core test pins down the end-to-end result: the connect returns a status other than 200 and a body naming the port and our own pid. Host state stays unchanged, status is not "connected", and no ZelkVPN adapter is left behind.